The sources sit in a flat set of headers, included by bare name with quotes or angle brackets used inconsistently. They are being sorted into area folders (app, audio, platform, sound, ui, send, store). The welcome wizard has to keep building under that layout, and it should be clear which area each dependency comes from.

Right now the welcome wizard source includes its own header and its neighbours by bare name: DialogUnits, HelpViewer, LogoPicture, LogoWin, Settings, SettingsDialog, WelcomeChoice and WizardTexts in quotes. It includes FileOps, LSoundPlayer and WaveFile in angle brackets, as if they were external libraries. With the headers moving into area folders, those bare names only resolve if every folder is on the include path. I would rather not depend on that, because it hides which layer a file reaches into. So each include gets its folder-qualified path: app/ for the wizard's own area, audio/ and audio/ui/ for the player and settings dialog, platform/ for file operations, sound/ for the wave file, and ui/ for dialog units.

All project headers use quotes. The includes are kept in one sorted block, and the Qt headers stay in angle brackets. The code below the includes does not change. Other sources are being moved in the same way. Whether the build's include paths still need a look is probably something to check separately. The test is simply that the project compiles, with no stale flat include path left to mask a missed rename.